The guide window opens its links through the shell directly and does all of its own top-level window plumbing. That plumbing is the same work the main window does. Because of this, nobody can check which link the guide tries to open without really launching a browser, and the frame, DPI and control-table code is written twice. The guide's link opening should be supplied from outside so it can be checked, and the guide should share the common top-level window behaviour.

Right now GuideWindow derives from win::Window. It keeps its own win::ControlSet, has its own destructor, overrides HandleMessage, and handles OnDpiChanged itself. It also exposes ControlTable. When the user clicks a control that IsLink recognises, the guide probably calls the shell directly, so a test cannot intercept that. The main window is being moved onto win::TopLevelWindow, which takes care of the frame, the controls and DPI handling and hands only the window's own messages to HandleOwnMessage. The guide should follow the same pattern. The alternative is adding a hook to the old base class, but that would keep the duplicated plumbing in place.

So GuideWindow will take a win::ShellLauncher in its constructor and store it. The destructor, OnDpiChanged and the local controls_ member go away, since Control still reads controls_, which presumably now comes from the base. ShowGuideWindow gains a shell parameter. Callers such as ShowSiteGuide already receive a ShellLauncher and need to pass it through. I still need to check whether anything else uses ControlTable. A test should check that clicking a link calls the injected launcher with that link's target, and that a second ShowGuideWindow call reuses the open window.